Asking the game to play a level I give it (a mission folder, a map picture or a .map source) accepts any map that can be loaded, even one that brastor-mapcheck would refuse for its structure. Such a map then plays as something else: the player starts in mid-air, or the mission can never be won, and nothing says why. I want such a level refused up front, with the checker's own words for the fault. I also want clearer errors when the path cannot be read, or when it exists but is neither a folder nor a file.

Today chooseLevel resolves the level to an absolute path. A folder must hold map.bmp or map.map; a plain file is taken as it is. chooseMapFile then records the map file. A .map source is read and baked into BMP bytes that are served from memory. A picture is only tested for its leading 'B','M'. After that the rules come from the mission argument or from missionOfMap, and the level is accepted. Nothing looks at what the map holds, so a map with no start marker, a start not two rows above a floor, or no objective items for its mission gets through and misbehaves in play.

The structural checks already exist in the checker. Its colour table and grid rules are now moved out of the command-line tool into a structure module, as checkStructure and firstStructureError. I want to call those from here rather than write a second, weaker set of checks, which would drift apart from the checker's. Running the checker as a separate program is also worse than a library call. Both places have to judge the same bytes under the same mission. So chooseMapFile gains an out-parameter holding the picture's bytes. For a .map source these are the baked bytes it already makes, now kept instead of dropped. For a BMP I read the whole file through an ifstream. I call the check only after source.rules is settled, so an explicit mission and one inferred from the map are both honoured. The checker now picks its mission from the map's contents "as the level tester chooses it", so the two should agree. How missionOfMap decides still needs a look.

There are some edge cases. I open the picture before the magic test, so a file that cannot be opened says "cannot read" and not the misleading "neither a BMP picture nor a .map source". startsLikeBmp opens its own stream, so my stream is still at the start when I read it whole. A path that exists but is neither a folder nor a regular file used to fall into "no level", which is wrong. It now gets its own message. The refusal quotes the level as given, adds the first fault, and points to brastor-mapcheck, which names every fault.

Only the first structural fault is reported here, because this is a gate and not a report. That keeps the error one line long. Warnings from the checker must not block play; firstStructureError should return empty for a map that has only warnings, and I need to confirm it does.

Tests should pin down several cases. A folder whose map.map lacks a start marker is refused, and the message carries the checker's fault text. A good picture and a good .map source still load. An explicit mission that the map cannot satisfy is refused, while the same map under its own mission loads. An unreadable picture says "cannot read". A non-file path such as a FIFO gets the "neither a folder nor a file" message.